Building the calendar layout for a list copies every task row into each occurrence it produces. For large lists this is wasted work and memory. The calendar's entries should share the task rows that already back the list instead of holding copies of them.

Today buildCalendarLayout takes a plain vector of Task and passes it to mergeOccurrencesForList. Each Occurrence then stores its own copy of the task through Occurrence::fromTask. The occurrence code is gaining SharedRows<Task> overloads, so entries can point into one shared hold, and buildListRows is getting the same treatment. I'm adding a buildCalendarLayout overload that takes SharedRows<Task> and forwards it to the shared mergeOccurrencesForList. The existing vector overload stays for callers that only have a vector. It wraps the rows once with make_shared and delegates, so the rows are copied into a single hold rather than once per entry. The window, sorting and by-day bucketing are untouched.

One catch: a call that passes {} for the tasks now matches both overloads. That is why the calendar-layout test spells it out as std::vector<Task>{}. Callers that already own shared rows probably need switching to the new overload, which still needs a look. A test should check that both overloads give the same layout and that series occurrences still fill every day.